When the trace-plot controls sit inside an analyzer dialog, pressing Enter in a field such as the AGC window does not just apply that value. It also triggers one of the plot's zoom buttons ("Fit" or "1:1") as if it were the dialog's default button, which throws away the user's zoom. Enter should apply the field and leave the zoom as it is.

The zoom buttons in TracePlotControls are plain QPushButtons. Inside a QDialog a push button is auto-default unless told otherwise, so the first focusable one becomes the default and Enter in any field clicks it. Here that means "Fit" or "1:1" fires and resets the zoom. I will call setAutoDefault(false) on both fit and actual, with a comment saying why. I prefer this to filtering Enter in each field or overriding the dialog's key handling: it fixes the cause wherever the controls are embedded, and any new field gets the fix for free.

The analyzer test should show the dialog and wait for it to be exposed. The AGC field probably sits on a page of a stacked widget, so the test walks up from that field and makes each page current. It then checks that "Fit" is really visible, sets the zoom to 2.5, and presses Return in the AGC spin box. It expects the zoom to stay at 2.5 and the dialog to stay visible. Elsewhere I will also check that clicking "1:1" and "Fit" still changes the zoom. SegyTracePlot needs to attach the controls to each newly built view. Holding the view in a QPointer guards against a deleted view.